Several sources no longer match the project's formatting style. Some lines run past the column limit, and in at least one test file the includes are out of order and one header is included twice. In this file, the output definitions for the forward and backward processes have lambdas that are too long for a single line. I want the code brought back in line with the formatter, so that a format check comes out clean and later diffs only show real changes. Nothing about behaviour should change: the same outputs, names and file-name rules as today.

Right now `forward()` and `backward()` each build a `ProcessOutputs` from a brace-initialised list. It holds a key, a per-calculation group and, for the backward process only, a `SummaryOutputs`. The per-calculation group is a folder name (`Dopredne` or `Zpetne`) plus three lambdas: text protocol bytes, report and document. The lambdas that wrap `textFileBytes(forwardProtocol(...))` and `textFileBytes(backwardProtocol(...))` are written on one line, and each of those lines is too long for the formatter's limit. Nothing is wrong functionally. The only problem is that the formatter would rewrite these lines.

My fix is to run the project's formatter and accept what it produces, rather than hand-tuning line breaks. The formatter gives the two over-long protocol lambdas a multi-line body. In `backward()` that break inside a nested initialiser makes the formatter reflow the whole return: it opens the outer brace on its own line and moves the members to a continuation indent. That looks like a bigger edit than it is, but fighting it by hand would only get undone on the next format run. I could pull the lambdas out into named helpers to keep lines short, but that is a structural change, and this task should stay whitespace-only.

I need to check that the change really is whitespace-only. The order of the initialiser members must not change, because `SummaryOutputs` is built positionally. So the summary folder `Zpetne-souhrn` has to keep its text, report, document, chart workbook and chart name lambdas in that order. The chart-name lambda must still take the first calculation through `all.mid(0, 1)`, fall back to an empty string when there are no rows, and prefix `Graf-` to `safeFileName` of the `Ocel` field. `forward()` must still pass `std::nullopt` for its summary. Other files get the same treatment: long `QCOMPARE`, `QVERIFY2` and `invalid(...)` calls are wrapped, and in the backward-window test the includes are sorted and the duplicate `domain/Journal.h` is dropped. Removing that duplicate include cannot change the build, since the header is still included once.

No new test is needed, because no behaviour changes. The existing tests should pass without edits, including the backward-window tests that compare saved summary text with `textFileBytes(summaryTable(...))` and the output benchmarks. The real check is that running the formatter over the tree afterwards produces no further changes.